When a list entry holds characters beyond plain ASCII, such as "łódź", "€", "日本" or "café", the hand-back to the interrupted program currently types it as raw bytes. In a UTF-8 terminal the shell does not get the text as it was written. The hand-back should type each character so that the shell receives exactly the UTF-8 text of the entry. A program on the emulated PC should still read a sensible code page 437 code for each keystroke. The UTF-8 setting found at start-up must also survive sleep and wake, so that a woken pop-up behaves the same way.

Today `HandBackKeys` takes the entry as a string and returns a string of bytes: Home first, then the text before the comment, with every bar turned into Enter. Each byte becomes one keystroke. A UTF-8 sequence like "\xC5\x82" therefore arrives as two unrelated code page 437 keys. The shell sees two glyphs and a DOS program reads two codes, both of them wrong. The byte string cannot carry "this key means ł to the shell but 0xFE to the program". So I have to return keystrokes, and each keystroke needs a `text` code point besides its `ch` code and `scan`.

I also need to tell the hand-back how to read the entry. An old code page 437 list must not be reinterpreted, and the test keeps the existing byte cases working by passing `{c.entry, false}`. Those cases become `KeystrokesFromBytes(c.keys)`, so the non-UTF-8 path is pinned to the old behaviour keystroke for keystroke, including character 0 keeping its form. With the flag true, I decode the entry as UTF-8, which gives one keystroke per code point. I set `text` to the code point and `ch` to its code page 437 form, or to 0xFE, the square, when it has none. That means "ł", "ź", "€" and "日" all read as 0xFE, while "ó" and "é" read as 0xA2 and 0x82.

Three edge cases need care. A look-alike such as the right single quote has to be typed as itself for the shell, while the program reads an apostrophe instead of the square. A control character like tab keeps its own form for both. The bar still becomes Enter: it carries scan::kEnter, and a shell reading it gets CR. The comment marker "//" still cuts off the rest of the entry, so any "€" after it never gets typed.

The UTF-8 decision comes from the locale, and the resident sleeps through a saved memory image. If `utf8_locale` is not carried in the image, a pop-up woken after a swap would fall back to byte mode. So the memory image gains the field, and `RunTambrix` probably needs the environment passed in to read LANG. The scenario fixture should pass a fixed, empty environment so it is not affected by the real locale.

For tests, a `ShellText` helper rebuilds what the shell receives from the keystrokes after Home. It uses `text` when that is set, CR for kEnter, and otherwise the glyph of `ch` converted through `Cp437ToUnicode` to UTF-8. The tests check that this equals the entry, cut at the comment and with bars as CR. A second check concatenates each `ch` and compares it to the expected code page 437 bytes, covering the square, the accented letters, the quote folding to an apostrophe, and the tab. The memory image test gains `utf8_locale = true` and expects it after waking.